Today, reading a single pixel of a decoded font through PixelAt widens the whole packed glyph block to a byte per pixel. That costs time and memory when a preview only draws a screenful of glyphs from a large font. Single-pixel reads should come straight from the packed cells. They must return exactly what widening would return, including zero for pixels past the end of a short block, and a test should pin this down.

At present DecodedFont::PixelAt indexes cellPixels.View(), and View() widens a packed block the first time anyone looks. Per the comment on the widened state, that uses an atomic ready flag. So one pixel lookup forces the whole font into a byte-per-pixel copy. I am adding CellPixels::ValueAt. If the block is packed and not yet widened (the ready flag loaded with acquire is false), it extracts the value from the packed bytes: bit offset is at times bitsPerPixel, then shift by bit % 8 and mask to bitsPerPixel bits. Otherwise it indexes View() as before. Once the flag is set, the widened bytes are the cheaper source, so they win. I considered widening lazily per glyph instead, but that adds bookkeeping. Reading in place is simple and needs no new storage. GlyphPixels still widens, because callers want a span.

The subtle case is a block shorter than its pixel count. Widening reads those missing pixels as no ink, so PackedValue must return 0 once bit / 8 reaches packed.size(). The test covers depths 1, 2 and 4 on 37 pixels, which leaves a partial final byte. It drops the last packed byte and checks ValueAt before widening against the source pixels, or against 0 past what the block holds. Then it calls View() and checks ValueAt against the widened bytes, which exercises both paths.